CreateFont's rules for turning its arguments into a font are not reachable from outside the object code. Text drawing cannot find the font a context should use, and tests cannot check how a font was built and matched. Both should be able to.

The header currently exposes liveness checks and a ForEachLiveContext walker, but none of the font rules CreateFont applies. Those rules are that the size comes from the height argument, or from the width, and that the face text gets " Bold" or " Italic" appended according to weight and the italic byte. Any text-drawing path that needs the same size or face string would have to copy that logic, and it would drift. So I want two pure helpers, FontSizeFromArgs and FontFaceText, that CreateFont calls and tests can hit directly. I also want ContextFont to hand text code the selected font if it is live, else the default, else null.

I could let tests reach into the font object. I'd rather expose read-only queries (FontFaceTextOf, FontFileOf, FontSizeOf) that return null or 0 for anything that is not a live font. That way stale or wrong-type handles are harmless. FontFaceText writes into a caller buffer of outSize, so truncation needs a test. Tests should also cover zero height falling back to width, each bold and italic combination, and a dead handle giving null or 0. The CreateFont implementation and the text callers need to move over to these helpers.